The main window and the customer page each build their own call-log grid view with the same hand-written setup: row selection, single selection, no editing, hidden row header, 21-pixel rows. The two copies can drift apart. Both should come from one shared setup so they always match.

Today TfrmMain::buildLayout and TfraCust::buildHistory each create a QTableView and set it up identically on a fresh LogGridModel. Each sets the model, SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and sets its default section size to 21. The duplication is the only problem, but it means a tweak to one grid silently leaves the other behind. The model is the one thing both sites share, so I'll give LogGridModel a factory that builds a view on itself with that setup and takes the parent. That avoids a free helper or a QTableView subclass. A subclass would also mean retyping sgdLog in both forms.

The header needs forward declarations of QTableView and QWidget, and the implementation needs QHeaderView and QTableView. Caller-specific setup stays at the call site, such as the customer page's seven column widths. Those run after the view exists, so order is unchanged. A test should check that the returned view's parent is the given widget, its model is this model, and the selection behaviour, selection mode, edit triggers, hidden header and 21-pixel section size hold.